Several source files each define their own file-local pi constant as a hand-typed literal. That is duplicated and easy to get subtly wrong. We want these files to use the standard library's pi instead, with no change to any computed angle or geometry.

In this file, an anonymous namespace holds a constexpr double kPi with a 21-digit literal. MaxAngleDefect uses it to turn each interior vertex's summed angle from radians to degrees before taking the absolute difference from 360. The sheet-point code elsewhere has the same hand-written constant for its cylinder radius. The value is correct, but every file carries its own copy. I'll drop the local constant, include <numbers>, and use std::numbers::pi at the one call site here. That gives the double-typed pi, so the arithmetic type stays the same.

Another option is one shared project header with a kPi. But the language already provides the value, so a new header would only rename it. This does require the build to use C++20, which I still need to confirm. I should also search for any other use of kPi that the rename would break. The degree conversion should give the same result, so existing angle-defect checks should pass without edits.